When a burst of late answers arrives and several devices stop being missing at once, the comparison model takes the stale missing rows away one row at a time. Each removal is reported separately to views. Adjacent rows that are no longer wanted should go in a single removal per contiguous run, with the surviving missing rows kept in order.

In DeviceComparisonModel::updateMissing, when the wanted set is a subset of the current missing list (onlyFewer), the code walks missing from the end. For every entry not found in wanted by binary search, it calls beginRemoveRows for just first + i. Stale rows that sit next to each other therefore each produce their own remove notification. I want to keep the backwards walk, because removing from the end leaves earlier indices valid. At each stale entry I extend a run downward while the previous entry is also not kept. Then I remove the range start..last with one beginRemoveRows/endRemoveRows pair and one QVector::remove(start, count), and resume from start.

There are edge cases. When the run reaches index 0, the start > 0 guard stops it. When a single stale row sits between two kept rows, the run has length one. A test should feed five missing devices, then let answers for some of them return while others stay absent, so that the remaining missing rows are split. It should check the final row order and the counts of added and removed rows. One is already set up with 02 and 05 staying missing.